Restore, like write, takes any file as a backup image and sends it to the radio. A file longer than 1024 bytes is some other document, and its first bytes would be written into the radio. Such files should be refused unless the user passes --force.

Today RunRestoreCommand resolves the backup path, falling back to BackupFolder() for a bare name that does not exist. It then calls LoadSinFile directly, prints its error and fails. LoadSinFile evidently takes the leading bytes of a longer file, so a wrong file given to restore ends up in the radio. The write command has the same call, so I am moving the choice into one shared helper, LoadImageToSend, and not patching each command. Without force it uses the exact loader, LoadExactSinFile; with force it uses the lenient one. On failure it prints the error, plus a hint about --force when force was not given and the file is larger than kImageSize.

Restore has to accept --force as a new flag in ParseArgs. It keeps session.verify forced on. Tests should check that an exact 1024-byte file restores. They should check that a longer file is refused and the --force hint appears. With --force, the first 1024 bytes should be sent. A shorter file should still fail even with --force.